Two match finders, the row-based RowFinder and the hash-chain MatchFinder, each carry an identical inline block that checks a candidate position and keeps it when it gives a longer match. The duplicate copies can drift apart. Both should share one candidate-evaluation step with exactly today's behaviour.

In RowFinder::search, each candidate that is in range (not at or past pos, not below floor) goes through the same steps. First a quick byte check at offset best_len. Then common_length up to max_len. Then, if the length beats best_len, both best_len and best are updated as {len, pos - cand}. The loop stops once len reaches nice_ or max_len. MatchFinder::search repeats this word for word inside its chain walk. I'm moving the block into a shared helper, take_longer, which takes buf, cand, pos, max_len, nice_ and pointers to best_len and best, and returns true when the caller should break.

Returning a bool keeps each loop's own control flow intact. RowFinder still stops the row scan, and MatchFinder still skips the links_ step. The helper must keep the order of the quick check and the >= tests, and must write best_len through the pointer so that later probes test the new offset. Tests should confirm that both finders return the same matches as before, including early stops at nice_ and max_len.